Some members of the Qt form class in the Quillmora app are named inconsistently. The folder model and the status line under the credit line carry plain or German names, unlike the class's underscore-suffixed owned members. They should be renamed to that convention, and the defaults' 4:3 flag should get a clearer name. Behaviour and object names must not change.

The Qt class declares `folderModel` and `Statuszeile` as plain members. Neither is a designer control mirrored from the old form by name, but both sit among those controls. Other owned members, such as `followTimer_`, already use a trailing underscore. I want `folderModel_` and `statusLine_` so the member name marks what belongs to the class itself. The Win32 class has the same status line and gets the same rename, `statusLine_`, so both front ends stay parallel. The defaults and fields flag `Option43` becomes `fourThree` in both front ends, so its declaration probably needs the same rename.

`setObjectName("Statuszeile")` and the Win32 `Make(..., "Statuszeile", ...)` keep the old name. Lookups, styling, and tests that find the label by object name should keep working. After the rename, a build should confirm no old references remain. A test should check that the status label is still found as "Statuszeile" and that the 4:3 option still starts out checked according to the defaults.